In batch mode, radio buttons that are stored as separate settings keys do not behave as they do in the window. Switching one on, either in the loaded controls or through a command-line override, leaves its partners on as well. The result is contradictory settings, such as two output formats both selected. Batch runs should give the same single choice the window gives.

Right now BatchControls::setChecked only writes the one flag into m_checks. In the window, switching a radio button on clears its partners, and the batch controls never do that. Some tabs store each radio button under its own key, for example rb_bmp, rb_jpg and rb_tif, plus the two other pairs. That means an override such as one turning JPG on leaves the stored BMP key set, and the commands see two formats. The fix has two layers. The first is in setChecked: when a button in a known group is switched on, it clears the whole group and then sets the chosen button. Switching a button off touches nothing else.

The second layer is in LoadBatchSettings. The file itself has to agree, because the controls are loaded from the keys. So the KeyCollector also records each flag's control-to-key mapping. From that I build partner keys per group, and the partners of any key an override switches on get switched off.

A test should check that overriding one format leaves its partners off, and that switching a button off leaves the others unchanged.